The RTF reader's load budget is meant to keep memory and time from growing faster than the input. It undercounts. A run or paragraph that copies a property bag with borders, tab stops or strings is charged far less than it holds. Run text is charged by length, not by the room it grows into. Characters given by number are charged like single bytes. Names a destination keeps, such as bookmark names, style names and annotation authors, can grow without bound. The budget should never fall behind what the load actually holds, whether the load finishes or is refused partway. Callers also need a way to read what a load spent.

Today the reader charges a flat kRunCost for a run, plus OwnFontNameCost. That helper only counts the font name three times over from the CHPX. A paragraph costs a flat kParaCost no matter what FPAP carries. Flush charges kCharCost times the text's length, but Append onto the previous run can grow that run's buffer past what was charged. Keep with a char16_t charges kKeptByteCost per character, although the kept text grows to twice its length for such characters. Only the font table caps its name, at kMaxFontName. A bookmark name, a style name or an annotation author can be as long as the input makes it, and every copy of it is paid at byte rate. The real heap use can therefore run ahead of the budget. One example is a paragraph with four borders and many tab stops, repeated.

I'll replace OwnFontNameCost with a member BagCost that walks the TDvkPropList. Each item gets kItemCost. Strings get StringCost, which is object overhead plus two bytes per character. Owned objects get kOwnedCost, and TDvkTabStops adds kTabStopCost per stop. I declare it in the header with a forward declaration of TDvkPropList so the header stays light. I prefer walking the bag to adding more special cases like the font-name one, because any new owned property is then covered without touching the reader. A paragraph spends BagCost of FPAP when FPAP is non-empty. Flush spends by capacity, and when it appends it spends the growth in capacity. kLoadCost sets a fixed charge for the code page table, converter and group stack that exist before reading.

For kept names I'll move the cap into Keep itself, which takes an AMax. That way every destination shares one rule and the font table's ad-hoc substr disappears. The byte overload trims against what is already kept and returns early if nothing is left. The char overload returns once the text is full, which matters at the boundary where Size equals AMax. Each destination that keeps a name has to pass its own maximum. The annotation author and initials need their kept string chosen per type. Annotations get their own kCommentCost, higher than kMarkCost, because they also take a list entry.

I'll add Spent() to expose FSpent, so a test can compare the budget against measured heap. It must reflect the state up to the refusal when a load is refused. I still need to check that FSpent is reset at the start of each load.

The tests should pin three things. Long style names and author names are cut, so the per-entry tables stop scaling with name length. Bookmarks repeated as separate groups spend per entry. The new test compares heap in use after a load, input included, against Spent(). It runs the full load and a load refused at a third of the full spend. In both, the budget must be at least what is held. The font-name test needs fewer runs now that runs are charged their true bag cost.